The BMP, TGA and JEM codec tests each carry their own copies of the same small helpers: little-endian byte writers, byte concatenation, BGR/BGRA packing, pseudo-random pixel generation, image filling, the decode-case and error-case structs with their printers, and the "decode must fail and leave the image untouched" checks. The copies already differ slightly, and the PNG tests' big-endian writer has a name that differs from the little-endian one only by capitalisation. I want these helpers to live once in the shared codec test support, so every codec test builds and checks files the same way and new codec tests can reuse them.

Right now the shared support source holds only the PNG builders plus a few generic pieces such as rgba, describePixel, pixelsOf and captureOutput. Between them, the codec test files then define their own appendUInt16, appendUInt32, cat, bgr, bgra, resized, nextRandom, randomPixels, fillImage and grey. They also define their own DecodeCase or ErrorCase structs with a PrintTo and a lambda for test names. The copies are close but not identical. TGA's appendUInt16 takes an int and pushes two bytes by hand. JEM's randomPixels has no greyscale option, and its grey takes a single value. So the same idea is spelled three ways.

The plan is to move one version of each helper into the support source and have the codec tests include only the support header. For appendUInt16 and appendUInt32 I keep the loop form that writes least significant byte first, which is what BMP, TGA and JEM all expect. That creates a clash: the PNG side already has appendUint32, which writes big-endian, and two functions that differ only by the case of one letter but write opposite byte orders would be a trap. I rename the PNG one to appendBigEndian32 and note that PNG fields are big-endian. pngChunk and writeCgbi are its only callers here, so those get updated too.

The merged versions need to cover every caller. grey takes an alpha argument so greyscale-with-alpha tests can use it. randomPixels gains a greyscale flag: when set, it copies the top byte of each random value into R, G and B and takes alpha from the low byte. When clear, it keeps the raw value, as the JEM version did, so existing JEM callers still get the same pixels for a seed if they pass false. fillImage copies the vector into a freshly allocated buffer and hands it to setPixels with ownership. encodeToBytes wraps encodeImage at quality 94, copies the result out, frees it, and reports success, so JEM's encodeThroughRegistry shrinks to a call plus an EXPECT_TRUE.

The failure checks are where the copies carry the most weight. failedDecodeMessages seeds the image with a one-pixel buffer and runs the handler's decode under loggedMessages. It then checks that the same pointer and a width of 1 survive and returns the log for the caller to compare. failedDecodeOutput does the same through ZImage::decodeImage with captured output. It copies the file into a buffer one byte larger than the data, so an empty file still gets a valid non-null buffer. expectEncodeRefusals lends a stack pixel for sized cases and skips setPixels when the width is not positive. It expects exactly one logged message and a null output, then resets the pixels to null so the image never frees the borrowed pixel. refusedEmptyEncodeOutput covers the case of encoding an image with no pixels through the registry.

Other things have to follow. The support header probably needs declarations for all of these plus the PictureFileCase, DamagedFileCase, RoundTripCase, ExpectedPicture and RefusedSize types and the caseName template, which the BMP and TGA tests already reference. failedDecodeOutput calls captureOutput, which is defined later in this source, so a declaration must be visible before that point, likely from the header. The support source now includes LoggedMessages.h, ZImageHandler.h, memory and algorithm, and the codec tests drop their own LoggedMessages and ostream includes. The PrintTo overloads for the case structs move here so test names and failure messages show case names instead of byte dumps.

This is test-only restructuring, so the check is that every existing BMP, TGA, JEM and PNG case still passes with unchanged names. The PNG chunks must still carry correct big-endian lengths and CRCs after the rename, and JEM tests seeded through randomPixels with the greyscale flag off must still see the same pixel data as before.